Reasons for failing to read an OpenCC configuration or dictionary come back as fixed English strings, so the program cannot show them in the user's message language. I want these failure reasons carried as translatable messages, like the code page, character dictionary and phrase loading errors, so the user sees them in their own language. Command-line tools that print them can still use English.

In this header, readOpenccConfig, readDictionary and readConfigDictionaries each take an optional std::string pointer named why and fill it with a reason when a file cannot be read or is not a valid configuration or dictionary. Those strings are English text built at the point of failure. Nothing later can reword them in another language. Other loaders are moving to core::Message, which names a message and carries its arguments and is worded only at display time. Examples are loadCodePage936, loadCharacterDictionary and PhraseLoad::why. These readers feed PhraseLoad, so they have to move too. Otherwise their reasons would have to be wrapped as verbatim English, and the translation would be lost.

I'll change the three why parameters to core::Message pointers with the same nullptr default, and include core/messages.h here. Callers have to follow. The OpenCC config tool and the config fuzzer declare a core::Message for why and keep failed as a string. The fuzzer's !why.empty() check needs Message to have an empty(), which I should confirm. The implementation file needs each failure given a message id, and any new ids need wording in every language. The UI shows reasons through the new platform::say(const Message&), and tools print why.in(Language::English). Tests should pin down that a bad file still sets both failed and a non-empty why.